The small-JBOD models brisa, tavin and tavin_1 get the same default value for a model field as every other model in the table. That value is wrong for this hardware, and each of these three models needs 2 set explicitly so they are handled correctly.

The allModels() table builds ModelInfo entries through aggregate initialization. The brisa, tavin and tavin_1 entries set fields up to the 48 and 95 values and leave later fields at their defaults. These three smallJbod() models need a value of 2 in the next field position. I probably have to add that member to ModelInfo with a default that keeps the current behaviour for every other model. That way marlo, yol, osric and the rest are untouched, and only the three small JBODs carry 2.

I set the value per model rather than deriving it from smallJbod(). That keeps it explicit and lets a future small-JBOD model differ. Positional initialization is fragile, so I need to check that the new member sits directly after the field that holds 95 in the struct. I also need to check what consumes it. A test should look up each of the three models and assert the new field is 2. It should also check that another model, such as osric, still has the default.